When an existing file is replaced, a file whose permissions or owner cannot be carried over to the new copy is only refused at Commit, after the caller has already written all its content. The refusal should come at Begin, before anything is written, so callers learn early that the save cannot keep the file's access.

Right now Begin creates the temporary file beside the target, mode 0600 when an old file exists and 0666 otherwise. The new file stays private until Commit, which calls KeepAttributes with the old file, target.status and the new descriptor before fsync and rename. If KeepAttributes refuses (for instance when the owner cannot be given), that refusal only shows up at Commit. By then every Write has gone to the temporary file for nothing, and the caller got no early signal. Nothing that KeepAttributes needs depends on the written bytes, so there is no reason to wait.

I will move the call into Begin, right after CreateNewFile succeeds and before work_ is set. A refusal then returns before work_ is kept, which is the same shape as the earlier refusals in Begin. Whether the temporary file is cleaned up on that path still needs a look. Commit keeps `replacing` and goes straight to fsync. The comments in the header and at the creation site need updating to say that the attributes are applied at Begin. A test should pin down that a file whose attributes cannot be kept is refused by Begin, leaves the target as it was, and that a kept file has the old permissions right after Begin.